The device's version string, read from the monitor's version reply, is passed on unfiltered. A stray control byte from the device, such as an escape, ends up in the log and on screen and can upset a terminal. Version text should be cleaned up the same way as other device text before anyone sees it.

Today DecodeVersionReply picks the data offset: the long one if the first byte is kLongVersionMarker, otherwise kReplyDataOffset. It returns nullopt when the reply is too short, and otherwise hands back whatever MonitorText produces. MonitorText copies bytes until a NUL. It keeps anything below 0x80 as is, control bytes included, and turns higher bytes into two-byte UTF-8. Nothing removes control characters. On the meters side, DeviceText swaps most control bytes for '?', so the two paths disagree. I am moving both onto the shared code-page decoding and the shared printable filter.

I filter at this call site rather than inside MonitorText. MonitorText probably feeds replies that are not purely for display, while the version string is only ever shown and logged. The short-reply nullopt check and the offset choice stay as they are. Once MonitorText goes through CodePageText, I still need to check whether it stops at a NUL the way the old loop did. DecodeCalibrationIdReply needs the same look. A test should send a version reply with an embedded control byte, in both the short and the long form, and confirm the byte does not survive. It should also confirm that ordinary text and high bytes still decode.